The NTX index code keeps every index page it has ever touched in memory until flush or close. Building an index collects every key and record number in memory and sorts them there. On a large table, creating or updating an index can therefore use memory that grows without limit with the size of the table and the index. Memory use should stay bounded whatever the table size. Index builds should still produce the same ordering. Index updates should still work correctly when changed pages have to be written out before the index is closed.

Today NtxIndex holds its pages in an unordered_map keyed by offset. page() reads a page and validates it, then puts it in the map. encode() and allocPage() create map entries with operator[]. flush() collects the dirty offsets, sorts them and writes them. Nothing ever evicts a page, so memory grows with every page touched. build() takes all keys as one contiguous buffer plus a record array and an order vector, so the caller in NtxArea::buildOrder must gather every key before sorting.

I am replacing the map with a bounded NtxPageCache, and Page becomes its type. I add pageToWrite(off). When the page is already cached, it returns that frame. Otherwise, if the cache is full, it takes the victim, writes it back first if it is dirty, and sets pagesWritten_. page() reads and validates into a stack buffer, then copies into a frame from pageToWrite, so a bad page never takes a slot. encode() and allocPage() can now fail on a write-back, so they return false. freePage() has to check encode() as well. The allocPage change matters: it must get the frame before it bumps fileSize_, so a failed write leaves the size alone. pagesWritten_ tells flush() that pages already reached disk even when nothing is dirty now. flush() probably has to consider it for the shared-lock and sync path. On build, I pass a key source, which is the external sorter, in place of the raw arrays. The header then drops the unordered_map include and pulls in both new headers.

Tests should run the order-equals-sort scenario with the default capacity and with a tiny cache of 8 pages. The tiny cache forces evictions of dirty pages in the middle of appends, edits, deletions and a pack. The index must still match a plain sort of the keys afterwards.